Help opens only in the system's browser today. When no browser can be started, for example on a machine with none set up, pressing Help does nothing visible and the user gets no help at all. If no browser starts, the help page should open in the program's own window, at the requested section. That window should stay open beside the game, come to the front when Help is asked for again, and be fully usable with the keyboard and a screen reader, like the other windows.

Right now OpenHelp builds the page address from the resource folder, adds the section as a fragment, and passes it to QDesktopServices::openUrl. It throws away the result, so a failure is silent. I will keep the browser as the first choice and check its return value. To make that check testable, the call will sit in a replaceable openBrowser function on WindowOpener. It defaults to QDesktopServices::openUrl, and a test can swap in one that always fails. When the browser fails, I create a HelpWindow owned by the main window. It is modeless with WA_DeleteOnClose, because help should sit beside the game and not block it the way exec does. I hold it in a QPointer so it goes null once the user closes it. Once the own window is open, a later OpenHelp should not go back to the browser. It should show the new page in the existing window and raise and activate it.

The new window does not pass through DressWindow, so I apply the cursors, mnemonics and control descriptions myself. The header needs a helpWindow accessor and the QPointer member. The accessibility test should force openBrowser to return false, trigger Help, check that a help window exists, and run both the speech check and the keyboard check on it. The keyboard check covers a default button, mnemonics and closing on Escape.